The patcher builder can sign the patcher and UPDATE.EXE with --sign, but it has no way to time-stamp those signatures and no way to use a signing key that has a password. Without a time stamp, the signed download stops verifying on the day the certificate expires. Users need to give a time-stamp server URL and a password file when they sign.

Right now SignProgram runs osslsigncode with a fixed argument list: the certs, the key, sha256, the input and the output. SigningKey carries only Certificates and Key. So a key that has a password cannot be used, and the signature carries no RFC 3161 time stamp. I am adding PasswordFile and TimestampUrl to SigningKey. SignProgram will add -readpass and -ts only when they are set, building argv with a counter instead of the static array. In this file, TakeBuildArgument needs two new value-taking options, --timestamp and --key-password-file, which are stored straight into Signing. UsageSfx has to document them under --sign.

I considered ignoring the two options when --sign is absent, but silently dropping what the user asked for is worse than refusing. After FinishMakeArguments, ReadArguments should return BadUsage when either option is given without Signing.Certificates, so the exit code is 64. A test should check that exit code, and check that the tool sees -readpass and -ts only when the options are given.